When a device stops answering partway through identification and then answers the probe again, the CLI still treats the connection as good. It exits successfully, and commands may even read from an unidentified device. The exit status should instead name the first error the controller reported. If no error was shown but the device never identified itself, that should also be reported as a failure.

Today Connect returns kOk whenever the controller ends up Ready. That state also holds after a mid-identification fault followed by a successful probe, so any error messages shown during the attempt are never consulted on that path. ReportMessages is part of the problem too. It starts from the fallback and only overwrites it while the code is still kOk. A non-OK fallback therefore masks what the controller actually said, and the status does not reliably come from the first error. I want the first classified message to decide the status, with the fallback used only when no message classified. Keeping the first hit in an optional and falling back at the end says exactly that.

In Connect's success path I'll run ReportMessages from `before` with kOk. If the controller showed no error but FirmwareText is empty or EEPROMVersion is 0, I'll print that the device did not identify itself and return kTimeOut. One test should corrupt the second reply and check that identify exits with 4, prints "Waiting for device: time out." and never prints "firmware:". Another should inject a comm error during the stored-data read and expect status 5, the "(Comm) Error Code: 42" text, and no output file. That read-path behaviour probably also depends on code elsewhere, which still needs a look.